When an image fails to load because of a real read error, the status sentence says "the file could not be read" twice in a row. The sentence should say it once, then give the reason. Other load failures should keep their current wording.

For `ImageStatus::loadFailed`, `to_string` always puts "the file could not be read: " before the codec's own sentence. For most codec causes that reads well. An open failure, for example, becomes "the file could not be read: cannot open the file: …". But the codec's sentence for `BmpCause::readFailed` probably already starts with that same clause, so the image-level text repeats it. I could reword the codec's sentence instead. But callers that report a `Bitmap::loadFile` status directly probably depend on it saying the file could not be read, so I leave it alone. Stripping a matching prefix from the string would be fragile. So I branch on the cause: for `readFailed` I return the codec sentence alone, and every other cause keeps the prefix.

A test should check both paths through `Image::load`. Reading /proc/self/mem from its start fails with a real I/O error, and that should give exactly "the file could not be read: Input/output error". A nonexistent path should still give the prefixed open-failure sentence, so the usual case doesn't lose its wording.